The help text for `--jobs N` does not say that there is an upper limit on how many units can be played at once. A user who asks for more gets surprised. The usage should state the cap of 256 so the limit is visible before anyone runs into it.

Usage() builds the help text for the ensemble command. The `--jobs N` entry currently says only that N is the number of units played at once and that the default is the number of cores. It says nothing about a maximum. The cap of 256 is probably enforced, or about to be, where `--jobs` is parsed. Whichever it is, the help should match the parser, just as the `--seeds` line already states its own bound of at most 1000000 units.

I'm only changing the wording, adding "up to 256" and keeping the default clause. I still need to check that the parser actually rejects or clamps values above 256. It's also worth checking what happens when the core count on a large machine exceeds 256, since the default could then break the limit. A test comparing the usage output should pin down the new text, and a parser test should cover 256 being accepted and 257 being handled as the help now promises.